The sources are formatted inconsistently. Some files wrap signatures and expressions that would fit on one line, some put opening braces on their own line, and one test line in the VmdServer tests runs past the line limit. The whole tree should follow one formatting style so reviews show only real changes.

The project is being brought to a single layout. Braces are attached, and short if statements, case labels and one-line function bodies stay on one line. Declarations that were wrapped at an older, narrower width are joined when they fit. In this test file the opposite happens. In the define lambda of the test that checks lists are defined once with existing members, the statement that assigns `result` from `vmd.DefineNamedVariableList(request->choice.defineNamedVariableList, rejectCode)` is too long for the limit. I break it after the assignment operator and indent the call on the next line. I don't break inside the argument list, because the call fits whole on its own line and stays easier to read.

This is whitespace only. Return values, the `rejectCode` handling and the lambda captures stay exactly as they are. I'll go through the other files with the same formatter settings so no file is left in the old style. There is nothing new to test. The existing tests should still build and pass, and a formatting check over the tree should come back clean.